The app has no way for the user to turn desktop notifications off. When something needs the user's attention, such as a failed backup or an overdue check, they are always told, and the preferences window offers no switch for it. Add a notifications checkbox to the preferences, on by default. Unchecking it should take effect at once and stay off across restarts. The model should expose the choice as an observable property so the preferences window and the notifying code can both follow it. Users who never touch the checkbox should keep getting notifications as they do now.

AppModel::load() reads most user choices from the Preferences blob: frequency, backupOnBattery, excludes, uploadLimitKiBps and seenDefaultExcludePaths. It reads a few other values straight from settings by key, such as lastCheckedDate. Nothing holds whether desktop notifications are wanted. The preferences test now expects a "notifications" checkbox that starts checked and turns the model's value off when clicked, so the model needs a bool property with a getter, a setter and a change signal, in the same pattern as showActivity.

I will store it under its own settings key, notificationsEnabled, and not add a field to Preferences. Adding a field would mean changing the Preferences constructor and its encoding, and savePreferences() builds that struct positionally. A separate key also sits beside notifiedReasons, the other notification state, which the notifying code will probably read directly. On load I use boolValue(...).value_or(true), so a missing key counts as on. The member also defaults to true. Existing users therefore keep notifications without any migration.

setNotificationsEnabled follows the other setters. It calls the assign helper and acts only when the value actually changes, so the settings write and the signal do not fire on a redundant click. Unlike most setters, it writes through to settings itself, because this value is not part of the block that savePreferences() rewrites. The setter and the write-through condition need to match, or a false stored earlier could be left behind. While I am in the file I will let the formatter reflow the pause switch, the assign template and the long constructor calls. Those are layout only. The header needs the Q_PROPERTY, the getter with a short doc comment, the setter, the signal and the member initialised to true. The settings-keys header needs the new keys.

The test should check three things: the checkbox starts checked with fresh settings, clicking it sets notificationsEnabled() to false right away, and the value is written to settings. It would also be worth confirming that a stored false survives a reload through load(). The code that actually sends notifications still needs a check that it reads this flag before sending.